When a window loads an address whose server asks for credentials, and the credential prompt for that origin is not allowed, the challenge is cancelled and the load just stops. No response arrives, so the navigation hook is never asked about the address, and nothing happens: the user clicked a link and gets neither a page nor the hand-off to the system. The hook should be asked in this case too, the same way it would be at a response, so a refused credential challenge on the window's own load still reaches the system. Other cancelled loads should behave as they do now.

Today `on_authenticate` turns the challenge's origin into a string and asks `allow_credential_prompt`. If that returns true, it returns FALSE and the web view shows its own prompt. Otherwise it calls `webkit_authentication_request_cancel` and returns TRUE. Cancelling fails the running load with `WEBKIT_NETWORK_ERROR_CANCELLED`. In `on_load_failed` that error is grouped with the policy-interrupted error and treated as an ordinary cancel. The navigation hook is normally asked when the response arrives, which `hook_asked` tracks. Here there is never a response, so `ask_navigation_hook` never runs for the address.

I need to link the later failure to the refusal. In `on_authenticate`, when the prompt is refused while `load_pending` is true, I record the challenge's origin on the `WebWindow`. `LOAD_STARTED` clears it, so a refusal from an earlier load cannot match a later one. In `on_load_failed`, before the general cancel handling, I check five things: the error is the network cancel, `hook_asked` is still false, `failing_uri` is set, an origin was recorded, and its origin matches the recorded one. If all hold, I ask the hook with the failing address and return TRUE. The hook's answer is not used, because the load is already over; the only point is to let the hook hand the address to the system.

I compare scheme and host, not the full `webkit_security_origin_to_string` text. A challenge's origin may include the default port, and an address usually leaves it out, so a full string compare would miss the case I am fixing. To handle this I add two small helpers, one taking a `WebKitSecurityOrigin` and one taking an address. The address version builds an origin with `webkit_security_origin_new_for_uri` and unrefs it afterwards. I considered asking the hook directly from `on_authenticate`. I decided against it: at that point I do not have the address that is failing, and the challenge might belong to a resource rather than the window's own load. Waiting for the failure and matching origins keeps the hook limited to the address that actually went nowhere. I also restructure the allowed branch so it unrefs the origin and returns early. That way the refused path can still read the origin before unreffing it.

Edge cases: a refusal with no load pending is a challenge from the current document, so it is not recorded and changes nothing. A cancelled load toward a different host, or one the user stopped with no challenge, still takes the old path. If the hook was already asked, it is not asked again. A test should cover four cases. First, a window load toward a host that demands credentials with the prompt disallowed asks the hook exactly once with that address. Second, a cancelled load to another host does not ask the hook. Third, a plain user cancel keeps the current behaviour. Fourth, a refusal recorded during one load does not affect the next load.